When a step of the symbol selector dialog fails, such as reading or writing the symbol or painting its preview, the failure is swallowed inside the window procedure and the dialog carries on with a symbol it can no longer trust. That failing step should end the dialog, and SelectSymbol should report the failure's error and message, not success.

Today SymbolEditor::procedure wraps self->handle in com::guarded. That keeps exceptions out of the dialog manager, but the error is lost. The dialog keeps running, and run later returns as if nothing went wrong. The window procedure is a boundary, so rethrowing there is not possible. Instead I keep the first failure as a std::exception_ptr in a new failure_ member and call EndDialog with IDABORT. In run I clear failure_ before DialogBoxIndirectParamW. Afterwards I rethrow it with std::exchange, checking before the -1 test, so the real cause wins. Later failures during teardown must not overwrite the first one, so I only record when failure_ is empty. The boundary include is probably no longer needed, and the header needs exception.

A test should force a failure by sending WM_DRAWITEM with no device context. It should then check that SelectSymbol returns E_INVALIDARG with the symbol's message, that confirmed is false, and that the dialog is gone. To do this the test helper must return the HRESULT instead of asserting S_OK.